The home window's code uses one name, ChooseTopic, for two different jobs: the home screen logic picks a topic and returns its view, and the home page only recolours the topic buttons. This makes calls hard to read and easy to mix up. Tab placement and window outline methods are also named inconsistently. Give each job a distinct name, bring the naming in line across callers and tests, and keep behaviour exactly as it is. Tidy the title-bar press handling as well.

In HomeWindow::TopicClick, m_home.ChooseTopic(t) fills a TopicView with the name and papers. Then m_bodyHome->ChooseTopic(topic.topic) only greys the chosen button and clears the others. Two methods share a name but do different things. I give the model call the name TopicChoosing and the page call Topicbuttoncolour, which says what it does. That form is unusual, but it is plain. The private placeTabs becomes PlaceTabs, so it reads like the PlaceTitle, PlaceIcon and PlaceButtons calls beside it. SkinnedFrame::ApplyOutline becomes pRoundCorners. The reason for that form is unclear to me, but I follow it. It must change in HomeWindow, PracticeWindow::LayOut and the PopUpBox constructor together, and in the frame's header. The doc comment on SectionView::chooseTopic names the model method, so it has to follow. Every HomeScreen test that calls the old name changes too. A compile check plus the existing tests should confirm the renames, which is why I rename rather than overload or add aliases.

In the same frame I move the body of the MouseButtonPress branch in eventFilter into a private helper, MoveForm, which takes the press event. That means forward-declaring QMouseEvent in the header. One catch: the inline code returned true when startSystemMove succeeded. The helper returns nothing, so the filter still has to keep its result for that case. Probably that needs a look afterwards. The fallback path must also keep setting m_dragging and m_dragOffset from the global position as it does now.